The Options, Source and other session windows each take the whole game session, so they are tied to everything in it and awkward to build in isolation. I want each to receive only the pieces it actually uses. The behaviour users see must not change: removing a player in Options should take that player out of the main window's player box straight away, and cancelling Options afterwards must not bring the player back. The Source window must still show the same title and text for the current game.

Today frmOptions is built from a Session& and reaches through it for opt, save, recent, the player slots, the users and the prompter. It also includes GameWindow.h, which is probably how a change to the players reached the main window's box. frmSource likewise takes the session and pulls the source text, game number and last folder out of it. I am narrowing both constructors to the specific objects or values they need. frmOptions will get cOpt, cSave, cRecent, cPlayer, cUser and a Prompter. frmSource will get the source string, game number, player name, folder and prompter. A set of SessionDialogs factory functions will assemble these from the session, so frmMain stays short.

Once frmOptions no longer knows the window, it cannot refresh the player box itself. Instead it will emit a PlayersChanged signal. frmMain::ShowOptions connects that signal to ListPlayers, passing users.ComboNames() and players.CurrentComboIndex(), before calling exec. This keeps the update immediate and independent of how the dialog closes. That matters because a removal is committed at once and is not undone by Cancel. For this reason ShowOptions cannot use the generic showModal helper the way the other dialogs do.

In the frmMain tests I will pin this down. The test adds a user "Ann" and lists two entries in the box, then opens Options through the mnuOptions action. It selects the second row and triggers RemovePlayer on a zero-delay timer, so the "Are you sure" confirmation is answered yes by the ModalAnswerer on a later turn. On the next pass the test rejects the dialog. It then checks that the box holds one entry, "Guest". The existing Source test no longer compiles against the new constructor, so it will obtain the dialog through SessionDialogs::Source and keep asserting the title and the "A1 " text.